The shell layer has grown into a grab bag. Notification routing, game events, lighting-control messaging and the supported-device reply all live there, next to the message and about dialogs and the main window itself. The keyboard area also still holds the command protocol and key colour types. That makes it hard to see what depends on what, and hard to reuse routing or dialogs without pulling in the whole shell. These pieces should move into their own modules and namespaces. The wired-window tests must keep checking exactly the same behaviour against the new locations.

The wired-window test exercises the assembled main window. It plugs a virtual keyboard, talks to the window over the IPC peer, and checks what the simulated firmware receives. It includes the game events, lighting control, message window and supported-device report headers from shell, and the command report header from keyboard. Its helpers and assertions name `kLightingStatusControl`, `kSupportedDeviceWindowTitle`, `kSupportedDeviceDataType`, `supportedDeviceBlock()`, `kHighestRememberedMode`, `kGameRestoreTimer`, `kExternalColourDataType`, `CMsgWnd`, `MessageRequest` and `NotificationRouter` without any qualifier. That probably works only because the test sits inside the shell namespace, alongside those declarations. It also uses `keyboard::Command::LightControlOn` and `keyboard::KeyColour`.

Now that routing, dialogs, the wire protocol and lighting are being pulled out of shell and keyboard, every one of those names moves. The routing constants, `supportedDeviceBlock()` and `NotificationRouter` go to routing. `CMsgWnd` and `MessageRequest` go to dialogs. `Command` goes to protocol, and `KeyColour` to lighting. The include paths change with them: message_window goes under dialogs, the three routing headers under routing, and command_report under protocol. `shell/device_manager.h` stays where it is, as do the sim and transport headers. As it stands the test would no longer compile.

I'll qualify each use explicitly rather than adding `using namespace routing;` or a block of using-declarations at the top. The other tests already moving over, such as the key assignment page test and the message window test, spell out `dialogs::CMsgWnd`, `routing::NotificationRouter` and `protocol::kCommandOk`. The main window's route registration also writes `routing::kLightingStatusControl` and `routing::pageOfTab`. Matching that keeps the layering visible at each call site. A blanket using-directive would hide which module a test leans on, and it could quietly let an unqualified name resolve somewhere unexpected later.

Not every name moves. `kMsgEBF18Name` and `kProgramKey` stay unqualified. I still need to check that they remain visible from the test's namespace after the split, rather than assuming so. Expressions built from moved constants keep their shape, only with qualified names. One example is the fallback to modes 1 through `kHighestRememberedMode` when the keyboard reports no modes. Another is the restore check that expects mode 1 when `before` is 0 or above that limit. The presenter swap in the default-button test needs both `dialogs::CMsgWnd::setPresenter` calls qualified, the install and the restore. Otherwise the restore call would no longer compile.

Outside this file, the same rename has to reach everywhere these names are used. That covers the main window routes, the key assignment page test with its `keyboard_records` include, and the message window test. It also covers the build lists for the new directories. Any remaining unqualified reference in shell code will show up as a compile error, which is the check I want.

The test's job is unchanged, and I'm deliberately leaving every assertion as it is. The status button still announces and sends `LightControlOn`. The supported-device request is still answered to the window with that title, carrying the data type and the block. A game start still arms the restore timer with one pending restore, and firing it restores the mode. The default button writes only on confirm and asks with "message_text_22". An external colour of 24 bytes still reaches the first key as 200, 10, 30, while a 28-byte block is refused whole. If all of that passes untouched, the move has changed where things live and nothing about what they do.